When ORVEX_REGISTRY is set to a bare file name such as "registry", the registry path lookup returns it unchanged. The path writing uses is "./registry", so the two disagree. The lookup itself should report "./registry", so that every caller sees the same path, with its folder stated.

Right now RegistryFilePath returns the ORVEX_REGISTRY value as it is. Only ChangeRegistry fixes up a name with no slash, by putting "./" in front of it before it calls makeFolders and takes the lock. So anything that asks for the location, such as the test helper registryFileName, gets "registry". The writer works with "./registry", and it also puts its lock and temporary files next to that path. Keeping that rule inside the writer means each other caller has to remember to apply it too.

I am moving the fix into RegistryFilePath, in the branch that handles the override, so there is one place that decides the folder. The lookup from XDG_CONFIG_HOME or HOME builds its path separately from the override, so this branch is the natural place for it. Once that is done, the extra step in ChangeRegistry does nothing and can go. The checks in ChangeRegistry for an empty path and for a path ending in '/' stay as they are. A path that already has a slash, absolute or relative, passes through unchanged. The test should set ORVEX_REGISTRY to "registry" and expect "./registry" back.